The RTF reader ignores tab stops. Custom tab positions, right, centre and decimal alignment, dotted and other leaders, and bar tabs from \tx, \tb, \tqr, \tqc, \tqdec and the \tl* words are all dropped. Tab-aligned documents such as tables of contents and price lists come out misaligned. The reader should keep these stops on each paragraph, and the writer should emit them again so they survive a round trip.

Separately, a document with overly deep group nesting now fails outright. It should instead load the rest of its text and report a warning.

The builder's handleParagraphWord knows indents, spacing and list words, but it returns false for every tab keyword. ParaState therefore carries no tab information. In RTF the kind and leader words come before the \tx or \tb that closes a stop. So I keep the pending kind and leader on the paragraph state and commit them in a new addTabStop, which then resets both. A bar stop takes neither kind nor leader.

ParaState is copied on every group push. Putting a list of stops into it would make that copy costly, so I store an int index into m_tabSets, with entry zero as the empty set. Identical sets are looked up through m_tabSetIndex, keyed by a byte encoding of the stops. MaxTabSets caps the table so input that keeps producing new sets cannot grow it without limit. Past the cap, the paragraph just keeps its previous set. insertTabStop, probably in the new RtfTabs.h, handles ordering and duplicates.

The writer emits each stop as kind, leader, then position, in position order. Tests should pin down the positions relative to the left indent, leader mapping, bar tabs and paragraphs without tabs. The group-depth error moves to m_warnings, shown once through m_tooDeepWarned and passed on in ReadResult.